Locking across the project is inconsistent. Some code uses raw standard mutexes and condition variables, and "guarded by" notes exist only as comments, so the compiler cannot check them. The test latch and the other lock users should be moved onto the project's own mutex layer. That way lock discipline is uniform and can be checked statically.

TestLatch currently holds a std::mutex, a std::condition_variable and a count_ that is documented only by a "guarded by mutex_" comment. count_down takes a lock_guard and notifies all waiters when the count reaches zero. wait uses a unique_lock and the predicate form of wait. Other code is being moved to platform::Mutex, platform::CondVar and MutexLock from platform/mutex.h, so the latch should follow for consistency. Doing so also lets me turn the comment into a real GUARDED_BY(mutex_) annotation.

CondVar takes the mutex pointer rather than a lock object, and I don't plan to assume it has a predicate overload. So wait becomes an explicit loop: while count_ != 0, Wait(&mutex_). That keeps spurious wakeups harmless. count_down keeps its guard of count_ > 0, so extra calls past zero do nothing, and it notifies with NotifyAll. Tests should check that wait returns right away once the count is zero, and that it blocks until the last count_down.